When Tab moves the keyboard focus onto one of these coloured port buttons, nothing shows that it has arrived. A keyboard user cannot tell which button Space or Enter will press. A focused button should show a clearly visible frame, and the buttons should not change size or shift when that frame appears.

Today styleButton gives each button a stylesheet with a 1px #404040 border and padding of verticalPadding by 6px. It has a pressed state but no focus state. The stylesheet replaces the native focus rectangle, so a focused button looks exactly like the others. I want to add a QPushButton:focus rule that turns the border gold (#ffd700), because gold stands out on the coloured backgrounds. Changing only the border colour would give a 1px line, which is too thin to notice. So I make the border 2px at all times and change only its colour on focus. The extra pixel on each side comes out of the padding: verticalPadding minus 1 top and bottom, and 5px in place of 6px sideways. That way the buttons keep their current size and the layout does not jump.

The STOP button in the throttle panel gets the same treatment, so the focus cue looks alike across the window. One edge case: if any caller passes a verticalPadding of 0, the result would be -1px. I still need to check the call sites for that. A test should check that the stylesheet contains the focus rule, and that a button's sizeHint stays the same as with the old padding.